When start-up cannot use the settings directory, the exit code does not say why. A world id file that cannot be read because permission is lacking exits with the same generic settings-directory code as a full disk. A start-up lock that cannot be taken for some reason other than another running instance does not report through the settings-directory codes at all. Scripts and service managers need to tell "fix the permissions" apart from other settings-directory failures. So every settings-directory failure at start-up should exit with the permission-specific code when permission is the cause, and with the general code otherwise.

Right now, when getting the world from the primary injector throws an OsError, start_quillpost writes one line, to the headless output or to stdout. It always returns APP_SETTINGS_DIR_ERROR, and the comment claims the cause is only a full or unwritable directory. The start-up lock is also changing. It now locks the settings directory itself, writes the pid note atomically, and throws its own StartupLockError for every failure other than contention. That error derives from OsError and carries a code(). The try block around the lock only catches StartupMutexError, so a StartupLockError escapes without a GUI log entry or a close_app call.

The exit-code choice should live in one place. I'll add a small helper in an anonymous namespace. It maps an OsError to APP_SETTINGS_DIR_PERMISSION_ERROR when is_permission_error(error.code()) holds, and to APP_SETTINGS_DIR_ERROR otherwise. Both the world-id path and a new StartupLockError catch use it. The os_error header declares is_permission_error, which counts denied, not-permitted and read-only as permission problems. Reusing it keeps one rule for what counts as a permission problem; prepare_run does not use it, and turns an UnsafeDirectoryError into the permission code by its type. I'd rather not switch on the exception subclass (PermissionError and so on). StartupLockError wraps the code of whatever went wrong underneath, so the error code is the only reliable signal. The new catch mirrors the StartupMutexError branch: report APP_STARTING_ERROR to the GUI log, call close_app with the code, and return it.

The logging set-up gets simpler at the same time. logs::configure now throws OsError itself, with its own sink and private files, and rethrow_as_os_error is being dropped from the os_error header. So the try/catch in configure_logging goes, and the call is left bare. The world-id comment needs rewording too: a file that cannot be read is left untouched, while a full disk stops the world id from being saved.

Tests should pin down a few cases. An unreadable world or account id file should give the permission code, and a failed save with ENOSPC should give the general code. A StartupLockError carrying EACCES and one carrying some other errno should each produce the matching exit code and a GUI log entry. Contention should still return START_MUTEX.